A connection used from the GUI thread still runs its statements on that thread. Connecting in the background (SetConnectsInBackground) keeps connect time-outs off the window. But when a host stops answering, the statement that finds the session gone blocks the window for a full read time-out. Freeing the connection also waits for a background connect to finish.

I want such a connection to do all its server work on its own thread. The caller hands a statement over and carries on, and the result or failure arrives later on the main thread. A dataset freed in the meantime never hears of it. Freeing the connection never waits. A thread the system refuses to start is reported to the caller, and the next call tries again.

Today TSQLConnection holds the mariadb::Session itself, guarded by a recursive_mutex. Execute, EnsureConnected and SetConnected all run on whatever thread calls them. Background connecting is a separate mechanism. ConnectInBackground starts a fresh std::thread that builds its own Session and parks the result in attempt_. Later, takeAttempt, called from Connected, Execute and the rest, checks it: if the generation and sameServer still match, it moves the new session in with TakeOver, and if the attempt failed, it marks the connection down. The destructor joins attemptThread_, so freeing a connection waits out a connect time-out. Nothing moves the statements themselves off the caller's thread.

The fix is to give the connection one long-lived thread that owns the session and runs queued work in order. I will split the session side into a TSQLSession. It holds the client session, its recursive lock, the down state, the last failure, the wanted options, the generation and the job queue. It derives from enable_shared_from_this, so the thread's lambda can hold a shared_ptr to it. That makes the destructor cheap: it sets abandoned_, swaps the unstarted jobs out, and wakes the thread. A statement already running finishes against a session that is still alive, and the thread then drops its reference. I prefer this to keeping a thread per attempt because every such thread needs joining, and it only covers connects. One serial thread also keeps statements against a single session ordered without extra locking at the call sites.

Delivery goes through PostToMainThread. The posted closure re-checks abandoned_ before it runs. It also takes an optional weak_ptr owner, and skips done when the owner has expired. An empty weak_ptr means "no owner", which I detect with owner_before against an empty one, so an empty weak_ptr is not treated as an owner that has already died. A pending_ count is decremented in a scope guard so it stays correct even when done is skipped. If starting the thread throws std::system_error, Run calls done with an EDatabaseError outside the state lock, because done may queue more work. In ConnectInBackground, a refused start stamps attemptEndedAt_ and raises, so the retryMs window applies before the next try.

Races need the generation counter. SetConnected, OpenAsync and a close on purpose all bump it. connectInBackground keeps a connection it has made only if the generation is unchanged and the options still match wanted_. To keep wanted_ current, I hook the params list's OnChange; otherwise a Params edit after queuing a connect would go unnoticed. A failed connect marks the connection down only when it is still current. SetConnected(false) on a connection with its own thread must not touch the session directly. It queues a disconnect, or does nothing if the thread never started. Calling Lock or Execute from the wrong thread on such a connection is an error; checkThread raises it instead of silently racing the worker. The retry-once-on-NotExecuted logic in Execute moves into TSQLSession unchanged, still refusing to reconnect when the connection runs on its own thread.

Other code has to follow. The header needs the new types, the starter hook, and a new description of the threading. The provider's Resolver should take a TSQLSession& rather than the connection. ApplyUpdates probably needs to capture what it reads from the datasets into a plan on the caller's thread, so the statements can run on the worker. The prefetch and dataset paths that use Run still need a look.

Tests should pin down several things. RunningThreads must return to its starting count after each connection is freed. A silent host must hold only the worker thread, never the caller. A dataset freed before its result arrives must never see it. Freeing a connection mid-statement must return at once. A starter that throws must produce a failure through done, and a later call must succeed once the default starter is back.